When a single project file is downloaded and the server sends the body with no length, the body's end is just the peer closing the connection. A truncated body can then be saved under the file's name as if it were complete. Callers need a way to check such a body before it takes the name, and to have the download fail as cut short if the check rejects it.

Right now TovrinWebApiWorker::downloadSingleProjectFile builds a ZephiraProjectSingleFileDownload and passes it straight to startDownload. Nothing looks at the content before the publisher renames the temporary file into place. NewCopyPublisher already runs a finishContent hook on the disk thread before the rename, but that hook returns void, so it cannot refuse anything. I'm changing its type to return a QString, where a non-empty reason drops the job as Refused. The existing callers in SoftwareUpdater and CStillWriter now return an empty string, so they behave as before. On the download class I add setUnsizedCheck, and it should apply only when no length was announced.

In the worker I keep the construction and attach the check. The check has to travel through TovrinWebApi, its private class and the worker's lambda. Because a std::function can't be Q_INVOKABLE, the worker method loses that tag and the public API gets an overload that takes the check, while the old two-argument form passes an empty function. The check is copied into the lambda and may run off the calling thread, so it must not touch thread-bound objects. Tests should cover these cases: an unsized body that the check rejects fails as cut short and leaves the target untouched; a sized body skips the check; and an empty check keeps the current behaviour.